Selecting a large ILDA file in the converter window's ILDA list with the preview on reads the whole file into memory. The largest file the reader accepts (512 frames of 65,535 points) is then slow to preview and uses far too much memory. The preview should cost the memory of roughly one frame. Its frames must stay exactly what the normal reader gives, including for truncated or malformed files.

Today the only way in is ReadIldaFile, which walks every section through WalkSections and copies all point records into a TILDAimage. A previewer that shows one frame at a time still pays for every frame up front. I want a reader that, when a file is opened, notes only where each frame header lies and how many points the file actually holds for it. It then reads a frame from disk when asked. Rather than write a second parser, I'll give WalkSections and ReadSections an optional index vector. With it, frame sections (format ≤ 1) are recorded, palettes are passed over, and on TooLarge or Unreadable the index is cleared, just as the image is. Open then gives the same results, the same "Read Error!" box and the same error text as ReadIldaFile. It keeps the file open only when there are frames. ReadFrame refetches the header and the points, and it clears the frame's points first so that a failure returns false with whatever could be read.

The header declares the class with a forward-declared TRegularFile held in a unique_ptr, so the constructor and destructor are defined out of line. The test should check every prefix of a mixed file: the open result, the frame count, and each frame's points, totalFrames and name must match ReadIldaFile. A benchmark on the maximal file guards the time and memory goals.